Several GUI test suites each set up the same fake 1024×768 desktop by hand in their test-case setup, filling in a desktop geometry field by field and clearing the override again in cleanup. This copy-paste is tedious and easy to get subtly wrong. The tests should share one standard fake desktop setup and reliably restore the real geometry afterwards, so each suite states its intent in one line.

Right now the tip tests' initTestCase builds a platform::DesktopGeometry with workAreaKnown set, right and screenWidth set to 1024, and bottom and screenHeight set to 768. It then passes that to platform::overrideDesktopGeometry, and cleanupTestCase calls overrideDesktopGeometry(std::nullopt). The rebuild tests repeat the same block. The placement tests have their own local desktop(...) builder. The fix is a small test-support header with an RAII helper that installs the standard desktop when constructed and clears the override when destroyed. I also want a shared testsupport::desktop builder so the placement tests can drop their local copy.

I'll hold the helper in a std::unique_ptr member next to the existing MessageCapture, not as a plain member. Each QObject test class outlives its test-case setup, so the override has to go in at initTestCase and come out at cleanupTestCase, the same as the folder override. Resetting the pointer in cleanup does that. Destruction order matters little here because the geometry override is independent of the others. A check worth pinning down is that the helper reproduces exactly the old values: work area known, 0..1024 by 0..768, screen 1024×768. Then window placement results in the tip and rebuild tests stay unchanged.